The realtime-priority request to RealtimeKit speaks the D-Bus wire protocol through hand-written code. That means hand-built messages, a hand-parsed reply and our own reading of DBUS_SYSTEM_BUS_ADDRESS. The request should go through the system's D-Bus library instead. It must still run off the GUI thread and give up after the time it is allowed. It must also stop at once when its owner goes away, so a hanging or flooding bus never holds up exit.

Today RealtimeServiceRequest runs the request on a thread of its own. A pipe, stop_, is written to break it off. The implementation builds method-call messages byte by byte in little-endian. It parses replies with a 1 MiB cap and connects to a socket that systemBusSocket works out from DBUS_SYSTEM_BUS_ADDRESS. All of that duplicates what sd-bus already does, and it covers only the address forms we thought of. I'll move the implementation to sd-bus and drop systemBusSocket from the header.

The hard part is interruption. sd-bus blocks inside its own calls, so a bare pipe no longer helps. I'll put the break-off machinery behind a forward-declared BusBreakOff held in a unique_ptr, which keeps sd-bus out of this header. Its likely job is an alarm that ends the connection under the request if a step runs past its deadline by more than a short grace (kAlarmGrace, 100 ms). It should also end the connection at once when the object is destroyed, so the destructor joins promptly.

The Done contract needs wording. It can now fire on the constructor's thread if no thread can be created. Its text should be one short line fit for a log.

Tests should pin these cases:
- a service that never answers is abandoned after `patience`;
- destroying the request mid-call returns quickly;
- a service that floods the bus does not stall the request;
- a refused realtime call falls back to the nice call.

FakeService now takes arguments after its socket, which lets the fake be driven into these behaviours.